A run's journal row overstates how long the run took. The recorded duration, and the bytes-per-second worked out from it, run from when the run starts until the front end reports the end. In the GUI that end comes only after the operator dismisses the completion message box, so a slow click inflates the duration and deflates the throughput. The row should record the run's own time, from the start of the run to the end of its work, and the throughput should come from that same span. The station dialog, terminal view and journal should also agree on each run's outcome and reason.

Right now CRunRecorder keeps its own clock. OnRunStarted stores a steady_clock time in m_started, and OnRunEnded takes the elapsed milliseconds since then as DurationMs. If that is above zero, it divides the bytes written by it to get BytesPerSecond. That elapsed time is a wall-clock gap between two callbacks, not the run. The engine shows a completion message, and the end callback reaches the recorder only after it returns, so the time the operator takes to press OK is counted as transfer time. The present recorder tests cannot even pin this down: they only assert that DurationMs is at least zero and check throughput when it happens to be positive, because the value depends on real time.

The engine is the party that knows where the run's work ends. I plan to have it put start and end times into RunStatistics, nStartMs and nEndMs, with the end taken just before the completion message is shown. Duration and throughput then come from those two numbers rather than from the recorder's clock. I will not keep a timer in the recorder and try to stop it earlier, because the recorder has no view of when the message begins.

The dialog and the terminal view each currently derive the end-of-run reason themselves. The dialog keeps strLastLine and takes the last line of strLastRedLine. The terminal view trims error lines into strLastError. Rather than have the recorder compute the duration a third way, I want one pure function, SummarizeRun(outcome, stats, …), that returns a summary. It holds the outcome, the reason text, nDurationMs and nBytesPerSecond. OnRunEnded takes that summary plus the raw stats, so the recorder still writes the counters, BytesWritten and LastRedLine from stats. It takes Outcome, DurationMs and BytesPerSecond from the summary. The GUI and CLI then read the same summary, probably through the session, so the tile, the terminal and the journal cannot disagree. The dialog's LastLine helper and the terminal view's error trimming go away with it.

Edge cases: a zero-length run must still record DurationMs as 0 and leave BytesPerSecond unset, as the existing `> 0` guard does today. Runs that never start work, such as Refused or NothingToDo with default statistics, must still produce a row without trouble. The rule that the duration must never reach back before the start or include the message box belongs in the engine test.

In this recorder test file, every OnRunEnded call has to be built from SummarizeRun. The default `{}` arguments become an explicit RunStatistics{}, passed both to SummarizeRun and as the stats. The three outcome cases get real times. Going by how the test computes the expected duration, the start is 1000 and the ends are 5000, 3000 and 1000. Each case's aggregate also carries the extra string field in the statistics.

The row test should then assert that DurationMs equals nEndMs minus nStartMs exactly. When that span is positive, BytesPerSecond should be bytes times 1000 over the span. For the handset-error case, whose span is zero, BytesPerSecond should be absent. A comment should note that a message box shown after the run does not count. In the engine test, a view callback can advance the scheduler by 5000 ms while the message is shown. The test then checks that nEndMs equals the message time, that it is later than nStartMs, and that the summarized duration stops there.